The modbus object keeps track of the reply it is currently waiting on, but nobody clearly owns that state. The read and write paths (sensor read, info read, row read, sensor write, dialog write) each reset it by hand, some more than once. That makes it hard to tell when a reply is really outstanding. The reply-time bound also carries a fallback for "no device" that uses a different timeout source, which is confusing. The wanted outcome: a reply is tracked only while it is actually being waited for, and the bound describes only that case.

Right now `currentReply_` is a `QPointer<QModbusReply>` that many entry points clear to nullptr. `readInfoSensor`, `readRow`, `readSensor` (twice), `writeSensor` (each loop pass and at the end) and `writeDialogSensor` (start and end) all do it. `transact()` is the code that waits on the reply from `sendRead`/`sendWrite`. So these resets are defensive bookkeeping spread around that waiting point.

`replyBoundMs()` has a similar problem. It computes attempts times (timeout plus `kReplyBoundSlackMs`). With a device it uses `device_->numberOfRetries() + 1` and `device_->timeout()`. Without one it falls back to a single attempt and `params_.timeOuts`. That branch suggests the bound is meaningful with no device, which it probably isn't.

I want `transact()` to be the single owner. It sets `currentReply_` when it starts waiting and clears it on every way out of the wait: finished, error, timeout and stop. Then I can drop the resets in the individual operations. The header comment then says the pointer is set only while `transact()` waits.

I prefer this to keeping the resets and adding a comment. They are easy to forget in a new path, and one stale pointer would make a stop or abort act on an old reply. I still need to check every exit path of `transact()` and every other place that reads `currentReply_`, such as stop handling, so none depends on the removed clears.

With that invariant, `replyBoundMs()` is only needed while a reply is outstanding, and a reply can exist only once a device sent it. So the formula can use `device_` directly, and I leave a comment stating that precondition. The edge case is a caller that asks for the bound with no reply pending. I need to confirm all callers sit inside the wait, because a null `device_` would now be dereferenced instead of falling back.

Tests should pin down four things:
- After each read and write operation returns, normally or through an error, `currentReply_` is null.
- Within `writeSensor`'s loop, each request's reply is tracked only during its own wait.
- A stop during a wait still reaches the outstanding reply.
- The bound equals (retries + 1) × (device timeout + slack) for a given device.